At small font sizes, the path and message labels clip parts of their text: underscores, descenders and accents such as the ring on Å get cut off at the top or bottom edge. Both the single-line and the wrapping label should be tall enough to show every glyph whole.

Today ElidedLabel sizes itself to fontMetrics().height(), both in sizeHint and in minimumSizeHint. It paints with drawText into contentsRect() using Qt::AlignVCenter. WrappedLabel's heightForWidth adds only the laid-out text height and the margins. Its minimumSizeHint is just the font height. The cause is that at small sizes the font's rounded ascent and descent fall short of its own glyphs. An underscore can sit a pixel below the descent, or an accent a pixel above the ascent, so a box exactly that high cuts them off.

I will measure the ink overhang with a tight bounding rect over a sample of reaching glyphs plus the start of the text itself. Measuring only the text's start keeps a long pasted path cheap. The overhang goes on top of the metrics height, through a private lineHeight() for ElidedLabel. In ElidedLabel I draw at an explicit baseline that leaves room above. AlignVCenter would recentre on the font box, not the ink. WrappedLabel's heightForWidth and minimumSizeHint need the same overhang. A test should check that the hints cover the tight bounding rect of text such as "Å_" at a small point size.